When an object's material row uses an effect, the textures from that row's own surface (its image maps) never reach the draw. Today the effect copies the pass's textures into the row record at apply time, holds references on them and hands them back on clear. Nothing lets the surface say "use this image for that sampler". An object whose surface carries its own maps therefore renders with the effect's defaults. I want each row to bind its own textures per sampler, with the row's textures winning over the pass's at every draw. A row should also be able to supply a first-layer image that fills layer 0 when the pass leaves it empty.

Right now applyToMaterial runs applyPass into a temporary SZeFxMaterial and then copies each engine layer texture into record.layers. It grabs the new texture and drops the old one. clearFromMaterial drops whatever record.layers holds and nulls the material's Irrlicht layers. The row record is just a mirror of the effect's choice. The surface hands the effect nothing beyond a vague compile-parameter call, so a surface's image maps have no route into the draw. That is the gap.

I want the row record to hold the row's own textures, each tagged with the sampler handle it names plus an srgb flag. The record then owns references to those textures, not to the effect's. applyToMaterial stops writing layers at all; it just applies the pass so the material type is set. clearFromMaterial calls record.clearTextures(), which should drop the references and zero textureCount. It keeps nulling the Irrlicht layers and resetting the type to EMT_SOLID as before.

The effect needs two small hooks. samplerHandle(name) returns the parameter handle only when that parameter is a sampler, checked with zeFxIsSampler. Otherwise it returns -1, so a float like X or an unknown name cannot be mistaken for a texture slot. setSamplerTexture(handle, texture, srgb) forwards to setTextureByIndex. With these, a surface can resolve names once and store handles in the row. The main new piece is applyRowTextures(technique, pass, row, material, record), called per draw after applyPass.

applyRowTextures makes two passes over the row. First, every entry with a handle of zero or more goes through setPassTexture, so it lands on whatever layer that sampler occupies in this pass. Second, entries with handle -1 fill layer 0, but only when layer 0 is still empty. An effect that binds its own texture on layer 0 keeps it. Doing the handled entries first matters: a row texture mapped to layer 0 must count as occupying it before the fallback looks. Finally I copy the engine layers into material.TextureLayer for the indices Irrlicht has, bounded by both MATERIAL_MAX_TEXTURES and ZE_FX_LAYERS. Any layers past Irrlicht's count stay only in the engine record.

The surface interface and the scene node extension change alongside this. The surface gets a setEffectTexturesOnMaterial that fills the row. The extension's clearEffect should leave textureCount at 0, because those textures named that effect's samplers. The scene test's fakes need updating to the new interface.

The effect test should pin down several things. samplerHandle returns the parameter handle for D and -1 for X and for an unknown name. A bad technique index leaves the material type alone. Adding a texture to the row grabs it, so its count goes to 2. After applyPass, layer 2 holds the effect's texture. After applyRowTextures, it holds the row's texture with srgb set, in both the record and Irrlicht's layer. The first-layer texture fills layer 0. Once the effect binds its own texture to sampler E on layer 0, that one stays. Clearing zeroes textureCount and drops the reference back to 1. The test should also reset E afterwards so the shared fixture texture isn't left bound.